The extension-to-file-type-hint mapping (wav, aifc, aiff, m4a, mp4, caf, aac, with MP3 as the default) is copied into the streamer and into several test helpers. The same is true of fixture-path building and whole-file reading. Each copy can drift on its own. The mapping should live in one place in the parser layer, and the tests should share a single set of file helpers. Behaviour must stay the same.

The parser test harness currently has its own `fixturePath`, which joins `OSTRA_FIXTURES_DIR` with the name. It has its own `readFile`, which opens the file in binary mode, throws a runtime_error when it cannot read, and returns the bytes. Its `hintFor` is a hand-written chain of comparisons on the extension that falls back to `kAudioFileMP3Type`. `AudioStreamer::hintForFileExtension` and the round-trip helper `hintForPath` each repeat that chain. The streamer's copy is the only one with an explicit "mp3" case, and that case gives the same result as the default. Because the mapping is parser knowledge, I am putting a single `AudioFileTypeHintForExtension` next to `AudioFileStreamOpen`. All three callers will forward to it. That is better than having the tests call the streamer's member function, since the tests would then depend on the streamer.

For file I/O, several test files define `readFile` in different forms, some returning a string and some a vector. I am moving the test harnesses onto shared `testsupport::fixturePath` and `readFileBytes`, pulled into the harness namespaces with using-declarations. `readFixture` stays and forwards to them. One thing I still need to check is whether the shared `readFileBytes` keeps the old throw-on-failure behaviour, because the benchmark tests `file.empty()` instead. Extension edge cases do not change. `hintForPath` still passes an empty string when there is no dot, and `hintFor` still takes the text after the last dot. A small test should confirm each extension and the MP3 fallback, including an empty or unknown extension.